On the ZE65 register panel, many field captions are longer than the fixed space they get. They are cut off or run into the control beside them, so users cannot read what a field is. Some lists, display boxes, step buttons and check boxes also reach past their frame's border, mostly now that frames no longer share one width. Every caption should be fully readable, and each control should start after its caption and stay inside its frame. Frames and tab buttons on a page must not overlap, on ZE63 and ZE64 as well as ZE65.

Right now every field row is laid out at fixed twip positions, whatever frame it sits in. addNumberRow puts the caption at kControlLeft, 1500 twips wide. The text box goes at 1680 and the step pair at 2300. addDisplayRow gives its caption 1900 twips and puts a 1000-twip bordered label at 2100. The list rows in buildModemFields use a 1500 caption and a 1600-wide list at 1680. The "D value" caption and Text1 in fraMCFG_Config3, the d_up/d_down buttons at 2300 and 2555, and the 2500-wide clock-output check box follow the same hard-coded numbers. Captions like "D Value (Most app's = 31)" don't fit in 1500 twips. Since the frame grid now gives some frames two columns, a fixed list width no longer matches the frame it sits in either.

The cause is that caption width is one constant for the whole panel, while the room needed depends on each frame's text and the room available depends on each frame's width. I could measure caption text with font metrics at build time. But everything else here is placed in fixed twips, and I want the layout to be the same on every machine so a geometry test can rely on it. So I'll keep a small table keyed by frame object name. Each entry gives the caption width for number and list rows and the caption width for display rows. Frames not in the table keep the old 1500 and 1900 defaults.

Once caption width varies, everything to its right has to follow it. The box starts at kControlLeft plus the width plus 60, and the step pair sits 620 beyond the box. The D buttons in fraRXCFG_Config3 use that same step-pair position, since they stand where one would. A list runs from its start to the frame's right edge, less 170, using widthTwips(parent). The display label starts 80 after its caption and is clamped to min(1000, frame width − 120 − left). The clock-output check box spans the frame less 240. The field rows built in the other source file should use captionWidth too. So I'll make captionWidth and displayCaptionWidth static members of ZE65 and declare them in the header.

fraRXCFG_Config0 has no room for a wider single-line caption, so its captions wrap. They get word wrap, top-left alignment and twice the line height (2 × 255). The first line stays where a single line would be. At top + 30, a 510-tall caption ends exactly at the next row's top in a 540-twip row. That fits, but with no spare space. I'll route the row helpers' caption creation through one helper so the wrap choice stays in one place.

There are edge cases to watch. fraMCFG_Config1 spaces its list rows 270 apart rather than 540, so it must never be marked to wrap. If a frame ever ends up narrower than its caption plus a minimum control width, the display-label clamp or the list width would go zero or negative. The table values have to respect each frame's real width. Text1 is placed separately from addNumberRow and needs its frame's caption width too, or it will sit under the caption.

A test should check every tab of ZE63, ZE64 and ZE65. Visible direct-child frames and command buttons on a page must not intersect one another. Every visible control in a frame must lie inside the frame's rect. Both checks should collect all failures and report them together, not stop at the first. Checking geometry this way, rather than pinning exact coordinates, means the test will catch a frame whose table values don't fit.